The playground's drive controls don't match the game's defaults. Boost has no binding at all. Jump isn't on the right mouse button. The only way to learn which keys, mouse buttons and gamepad buttons do what is to read the source. Players want the game's default bindings, plus an in-app table showing what each input does to the car.

Today ReadDrive hardcodes its bindings: W/S/A/D and the arrows, Q/E roll, Space jump, Shift dive, plus gamepad bumpers, A, and X or B for dive. It also reads the right stick. There is no boost, and no mouse button drives the car. Only ReadDrive knows these bindings, and ReadPlayerInput skips driving entirely while the GUI holds the keyboard. A help window would have to duplicate the list and would drift out of sync. So I want one table of ControlBinding rows, each with a control, a description, keys, a mouse button, a pad button and display labels. ReadDrive reads that table, and a ControlsWindow in this header renders the same table.

Keys and pad are gated by !WantCaptureKeyboard, and mouse buttons by !WantCaptureMouse. Ctrl+Q must not roll. Orbit-drag moves to the middle button so the left and right buttons are free for boost and jump. HandsOff and CarInputFor need to switch to the held-state array. Tests should confirm that each table row sets exactly its own control, and that Ctrl+Q does nothing.